The page checksum loop uses a weighted-sum rewrite that is harder to check than the usual running-sum form. Its results should stay exactly the same, but the code should be easy to verify against the comment's 0x15B0-byte overflow bound.

Right now each chunk of up to 0x15B0 bytes collects two 64-bit totals. One is a plain byte sum. The other weights byte i by (chunk - i). Both are then folded into sum2 and sum1 with a chunk * sum1 term and a reduction mod 0xFFF1. The algebra holds, but the loop takes a multiply per byte. Seeing that it matches the plain recurrence takes a derivation. The 0x15B0 comment, "the most that cannot overflow 32 bits between reductions", only means something for the plain form, where sum1 and sum2 (probably 32-bit, given the casts) grow byte by byte.

I'll go back to adding each byte into sum1 and sum1 into sum2, then reducing both after the chunk, so the code matches the stated bound. The results must be identical. A test should pin checksums for known inputs. It should include sizes over 0x15B0 and runs of 0xFF bytes, which are the worst case for overflow. It should also use seeds with nonzero high and low halves.